In engineering mode the variable list can be sorted alphabetically, sorted by address or have index entries added. When a controller connection then writes addresses, each row gets the address of whatever line it sits on now, not the address of its own varlist.txt line. The result is wrong addresses and a catalog out of file order. Each row should keep the address of its own line, and reloading should bring the rows back into file order.

At present BuildCatalog hands the grid to varlist::buildCatalog, which writes the first count table entries into rows 1..count by position. It then copies those cells back for rows 1..catalog_.size(). That only holds while the rows are in file order. LoadVarlist also reads names in by position, so it has the same assumption. I'll keep a per-row record of the varlist.txt line in the form (lines_, initialised to file order). The sorts and addIndexEntry carry that record along as rows move. In engineering mode, buildCatalog uses it to give each row table[line], and the catalog is assembled in line order, so the file's first of "x" and "X" still wins a lookup.

Before LoadVarlist reads the file, in engineering mode it puts rows back into file order, and it resets lines_ after a successful read. When the file is missing, lines_ is probably still fileOrder after the restore. In BuildCatalog, I now compare every row's address cell and set only the ones that changed, because the changed rows are no longer confined to 1..count. The edge cases are duplicate or out-of-range line numbers: skip them. Tests should reorder rows in several ways and check that each name gets its own line's address and that the catalog comes out in file order.